The expression evaluator sits in the front end but pulls its error reporting from the driver layer, and it takes the assembler state through a type whose name says little. The front end should not depend on the driver. Shared state, message reporting and code output belong in a common core layer that the front end, the instruction encoders and the driver can all use. The state type also needs a clearer name. Expression results, size classes and error codes must not change. This matters so that the evaluator can be reused and tested without the driver.

The evaluator reads numeric and character constants and symbols, applies binary operators on an operator stack, and returns a size class for the result. These helpers take the assembler state as `Asm&`: `read_char_constant`, `parse_primary`, `read_operator`, `apply_binary`, `reduce`, `try_evaluate_expression` and `evaluate_expression`. They need the state to reach the symbol table, the pass flag and `fatal_error`. The state comes in through "asm/driver/diagnostics.h", which itself includes the driver's state header. That is the dependency I want to remove. A front-end file should not have to reach into the driver to report an error.

The diagnostics header and the output module are moving into a core directory. Diagnostics becomes "asm/core/report.h", it includes "asm/core/state.h", and the state type is renamed `AsmState`. So in this file I change the include to the core report header and rename the parameter type in every signature. I considered keeping `Asm` as an alias to shrink the change. I decided against it. An alias would leave two names for one type across the tree, and the encoders and the output module are being converted in the same pass anyway. The rename is mechanical, so doing it everywhere at once costs little.

Nothing in the evaluation logic changes. `reduce` still uses `arriving | 3` as its precedence limit. `try_evaluate_expression` still returns `EVAL_UNDEFINED` for a symbol not yet defined. `evaluate_expression` still calls `fatal_error(a, 286, MSG_LABEL_NOT_FOUND)` only when `a.pass2` is set, so forward references in pass 1 are still tolerated. One point needs watching because it happens in the same move. In the core report implementation, `print_string` now stays silent when `a.quiet` is set. `fatal_error` throws `AsmStop` and does not print, so this evaluator's error path should be unaffected. Any caller that prints a message still needs a look, in case its behaviour now depends on the quiet flag.

The rest of the tree has to follow: the encoder sources, the output and listing code, the report implementation, and any driver file that includes the old paths or names `Asm`. Any include still pointing at "asm/driver/diagnostics.h" or "asm/driver/output.h" will fail to compile. That makes the compiler a good checklist, and I will search for the old names once more. The build files probably list these sources by path, so they will need the moved entries updated too.

Tests should show the move is behaviour-neutral for this file. Arithmetic, shift and character-constant expressions should evaluate to the same values and size classes as before. An undefined symbol should yield `EVAL_UNDEFINED` in pass 1 and stop with code 286 and `MSG_LABEL_NOT_FOUND` in pass 2. A full assembly of a sample source should produce identical COM output and listing.